A time field of 23:59:60, a leap second, is rejected today as an invalid time, so sentences stamped during a leap second fail to shift. They should be accepted. When such a sentence is moved in time by whole days, the result should still read 23:59:60 on the new day. Moved by any other amount, it should behave like that day's last second, 23:59:59. This matters because real receivers do emit leap-second timestamps, and dropping or refusing those sentences loses data.

Right now `time_of_day` reads hours, minutes and seconds as two digits each and rejects anything with seconds above 59. So 235960 returns nullopt, and `moved_in_time` has no time to work with for that sentence. The arithmetic runs through seconds since 1970 and `civil_of`, which counts every day as 86,400 seconds. It cannot represent second 60 at all, so I can't just let 60 through and add it up. That would roll over to 00:00:00 of the next day and silently change the date.

Instead I'll accept 60 only when the hour is 23 and the minute is 59. I'll count it as second 59, the way POSIX time folds it, and record a `leap` flag on `TimeOfDay`, defaulting to false. In `moved_in_time` the leap second survives only when the shift is a whole number of days (`seconds % 86'400 == 0`). In that case the minute and hour come out as 23:59 again, and I write 60 in place of `c.second`. For any other shift there is no reason to believe the target instant is a leap second, so the folded 23:59:59 plus the shift is the honest answer. Negative whole-day shifts also give a remainder of zero, so they keep the leap as well. Zero is a multiple of 86,400, so a zero shift keeps 60 too. The decimals carry over as before.

Tests should pin down several cases. 235960 parses, while 225960 and 235860 still fail. A whole-day shift forward and backward keeps 235960 with the date moved. A one-second shift gives 000000 on the following day. Decimals such as 235960.50 are preserved. Sentences with no date field should also be checked.